The color legend header declares its constants (band count, legend file size, no-data color and temperature, the band-0 lower bound, and the .dat/.def file names) with plain names. These look the same as types, globals and functions, and they break the project's k-prefix naming convention for constants. Rename them so they follow the convention consistently wherever they are used.

The header defines ColorBandCount, ColorLegendSize, NoDataColor, NoDataTemperature, LegendBottomLower and the two QString file names as constexpr or inline const values. Their names match the style of TColorLegend's members and the free functions, so a reader cannot tell at a glance that ColorBandCount is a fixed constant. Other constants, such as the session file name the fuzzer uses, move to a k prefix alongside these, so this header should follow. I'm only renaming. The values stay the same, including 16 bands, 128 bytes and 0xC0C0C1, and the file layout is unchanged.

Every use has to be updated together. That covers the encoder and decoder, with their local band size going to kBandSize. It also covers the legend form, where the band property key becomes kBandProperty, along with the installer writer and the fuzz harness. NoDataColor, NoDataTemperature and LegendBottomLower probably have users elsewhere that still need checking. A build is the real test. The existing round-trip tests for encoding and decoding should pass unchanged.